The bill window is missing several things that users expect. A bill with unsaved changes is lost outright if the program dies. A new window ignores where the last one was left. Opening a bill that is already open makes a second window on it. A new bill's relative Costs line is resolved from whatever folder the program was started in instead of the program's own folder. Replace is not reliably Ctrl+H. There is also no keyboard way to move between the text and the results or between result pages. The status bar does not show which cost file is in use, the caret line, or a Help menu. The window should behave the way people expect from an editor.

Right now the constructor ties textChanged straight to restarting priceTimer_. It sets the caption and starts pricing, and nothing else: the window never restores a placement and keeps no recovery copy. OpenWindow builds a new form every time, even when the path is already open somewhere. PriceRequest always passes BillDir(). For a bill with no path that folder is probably the current working directory, which is why a shipped relative Costs line like "../Data Files/Default.cst" stops resolving when the program starts elsewhere. The fix there is small: when path_ is empty, pass services_.ProgramDir.

For crash recovery I only make a slot when services_.Recovery exists and reports Usable(). Writes are debounced with a single-shot recoveryTimer_ of kRecoveryDelayMs, the same pattern priceTimer_ already uses, so textChanged now goes to a TextChanged member that restarts both timers. The copy has to go away once there is nothing left to recover. That happens on save, on close (whether the user saved or chose to drop the changes), and when an undo brings the text back to the saved state. The undo case I catch from modificationChanged whenever Unsaved() comes back false. Unsaved() is wider than editor_->isModified(), because a restored bill counts as unsaved until it is saved. So the caption and ConfirmDiscard both switch to Unsaved().

For placement, closeEvent writes CurrentWindowPlacement under kBillWindowGroup, but only after the user has agreed to close, so a cancelled close records nothing. The constructor restores it only if the settings already hold a Width key. That way the very first window keeps its design size and leaves positioning to the window manager. All QSettings access goes through SettingsFileOf(services_) rather than services_.SettingsFile directly. The clipboard read goes through ReadClipboard(services_) so tests can supply their own text, which means the QClipboard include can go.

Making tabs_ a member lets SwitchPane (F6) and NextResultPage (Ctrl+Tab, Ctrl+Shift+Backtab) reach the result tabs. A permanent status-bar label shows CostFileText() each time a job is shown. Replace is bound explicitly to Ctrl+H, since QKeySequence::Replace maps to different keys per platform and some platforms have none. For the caret line, cursorPositionChanged and an event filter on the viewport feed ShowCaretLine. GoToLine and MarkBadLines also call it directly, because the editor reports caret moves only on its next update.

The destructor needs care. Qt deletes child widgets after our members are already destroyed, so the table view can ask model_ for rows after job_ is gone. Calling SetRows(nullptr) in the destructor closes that gap. For OpenWindow, an existing window found by WindowOf(path) is raised and activated instead of opening a duplicate. OpenClick's empty-window rule moves into OpenPath so both paths share it.

Tests should pin down several things. The first window opens at its design size, and a later one reopens at the size and position the previous one was closed at. A new bill priced with the working directory set elsewhere still resolves a relative Costs line from the program's folder. Recovery files should be written after an edit and removed after save, after undo back to the saved text, and after close.